When a decoded stream carries no colour tag, the BGRA pictures come out converted with the BT.709 matrix whatever their size. ffmpeg and the GL renderers use BT.601 below 720 rows for untagged video, so small untagged clips show shifted colours. Untagged BGRA output should match theirs: BT.601 below 720 rows, BT.709 from 720 up. Tagged streams should keep their tag's matrix.

At present `swsColorspaceOf` returns `SWS_CS_ITU601` only for `AVCOL_SPC_SMPTE170M` and `AVCOL_SPC_BT470BG`. Everything else, untagged frames included, falls to the default and gets `SWS_CS_ITU709`. That suits HD material, but an untagged SD frame such as 320x240 or 720x576 is then decoded with the wrong matrix, and its BGRA colours differ from what ffmpeg gives the same stream. I will add an explicit `AVCOL_SPC_UNSPECIFIED` case that picks BT.601 when `f.height < 720` and BT.709 otherwise. That makes 720 rows the first height to get 709, which is the cutoff the GL renderers use. I am keeping the other tags on the default so that tagged streams keep their current mapping. The header comment also needs to say that the BGRA path uses this matrix, while the matrix attachment stays "none" for unspecified streams.

A test should decode one frame of a solid colour and compare its centre pixel, within a small tolerance, against ffmpeg's BGRA output. The cases are untagged 320x240, 720x576 and 1280x720, the last with bt709 forced on the ffmpeg side, plus tagged streams whose size contradicts the tag (bt709 at 320x240, smpte170m at 1280x720). Those tagged cases check that the tag wins over the height rule.